The fuzz harness sets the fixed password by writing into the global password digest. Extraction also reads and rewinds the extractor's public output buffer directly. Each extractor should instead carry its own password and handle its own state, so runs don't depend on shared globals.

Today UseFixedPassword copies FixedPasswordDigest into g_passwordDigest before the ArchiveExtractor exists. The extractor then picks the digest up from that global during decoding. WalkDecoded resets extractor.output->position to 0 by reaching into a public member. The extractor's fields are moving to private, trailing-underscore names (output_, header_), and the extractor gains SetPasswordDigest and RewindOutput. The global access paths therefore go away for this harness. The header also no longer lives in g_currentHeader during a load. The GUI and the command-line tool now pass the digest explicitly after their password prompts.

So UseFixedPassword takes the extractor and hands it the digest through SetPasswordDigest. ExtractImage has to call it after constructing the extractor instead of before. It still runs ahead of LoadFromImage and DecodePayload. WalkDecoded uses RewindOutput. The declaration in the shared harness header changes to match. A test should confirm that the encrypted seed archives still decode with the fixed digest, and that the walk after OutputArchive still starts from the beginning of the output.